The Smiths CDU pages handle key presses inside their draw functions, so drawing a page also changes state. Key handling should be separate from drawing, so that a page can be drawn without side effects. The shared text helper also needs to come from its new home under fms/units.

Right now smiths_page_n1_limit builds the CduPage, writes the title and "1 / 1", calls act_on_key(), and then draws the rows. Every redraw therefore also processes input, and a draw cannot be repeated or skipped without changing what the keys do. The other Smiths pages have the same mix. Some also step their sub-page inside the draw, for example nav status, pos ref, progress and fix info. I am moving act_on_key() into its own entry point, smiths_page_n1_limit_keys(), so the draw function only renders. N1 LIMIT has no sub-pages, so nothing else has to move here.

The include of cdu_text.h changes to fms/units/cdu_text.h to match the header reorganisation done across these pages. The new keys function probably needs a declaration in smiths_pages.h. Whatever calls the page also needs to call it once per key event before drawing; that dispatch still needs a look. A test should confirm that drawing N1 LIMIT twice with no key call leaves state unchanged, and that calling the keys function still acts on the pending key.